Old-style polylines read from a drawing come through as a proxy whose vertices are separate sub-entities. Today the polyline is drawn, bounded, listed and moved from its own fields alone, so it has none of its vertex geometry: it shows nothing or the wrong shape, its extents are empty or wrong, a listing does not treat the vertices as part of the polyline, and moving it does not reshape it from its vertices. A polyline's vertices should count as its own data for all four. Attributes under an insert should keep behaving as separate entities.

Right now every standard-type proxy works the same way. `subWorldDraw` calls `entities::draw` on `m_proxy.groups` alone. `subList` lists the header and the type's own fields, then opens each id in `m_subEntities` and lists it. `subGetGeomExtents` takes the type's extents and then adds each sub-entity's extents that is not erased. `subTransformBy` transforms a copy of the groups and then moves the sub-entities on an all-or-none basis. That fits an insert, whose attributes are real entities of their own. It does not fit a polyline. A polyline header carries almost no geometry, and its shape lives in the VERTEX sub-entities. Drawing the header alone gives nothing to draw, and drawing the vertices as separate entities does not connect them into a curve.

So the proxy has to give the type its sub-entities' groups as members, and the type draws, bounds, lists and transforms them with the header as one data set. The entity-type layer decides whether a type owns its members' fields; I ask it through `entities::ownsMemberFields(*type, m_proxy.groups)`, and `draw`, `list`, `extents` and `transform` take a members argument. I keep the decision in that layer rather than testing for a polyline DXF name in the proxy code. The answer can also depend on the groups, because a type can take a different form based on its fields, so the check gets the groups as well as the type.

Every one of these methods opens the members for the length of the call and closes them afterwards. To avoid repeating that, I write a small scope-bound helper, `OpenSubEntities`, in an anonymous namespace. It skips erased ids, opens the rest in the mode it is given, closes them in its destructor, and records whether any open failed. For drawing, listing and extents, a vertex that cannot be opened is simply left out. A partial drawing is better than none, and these paths do not change anything. When a type owns its members, the separate listing, extents or drawing of each sub-entity has to be skipped, or the vertices would be counted twice. So those branches return early.

Transform is the strict case. If any member fails to open for write, for example because another reader holds it, the polyline cannot move as a whole, so I return `eWasOpenForRead` before touching anything. Otherwise I copy the header groups and each member's groups, and let `entities::transform` work on the copies through pointers. Only after it succeeds do I enable writing, store the header groups and hand the changed groups back to each member. That way a failed transform leaves the header and every vertex as they were. When writing back, I stop at the shorter of the open list and the changed list, so the two cannot get out of step.

Copying is another place that needs attention. Deep-copying a polyline now has to duplicate its vertices and its end of sequence. Any code 330 owner handle in those copies has to point at the new owner rather than the source; that belongs to the copy code, not here. Extents are related too: the world-extents geometry should count an xline or a ray by its base point, so that an unbounded line does not stretch the drawing's extents without end.

Tests should cover the following. A polyline with several vertices draws its segments and reports extents that span the vertices. Listing it shows the vertices as part of the polyline and not a second time as separate entities. A translation moves every vertex. If one vertex is held open elsewhere, the transform returns `eWasOpenForRead` and neither the header nor any vertex changes. Erased vertices are ignored. An insert with attributes still draws, lists, bounds and moves its attributes as separate entities, as it did before.